The subgroup grid's column layout hard-codes where the average and range columns sit, as subgroupSize + 1 and + 2, with subgroupSize + 3 columns in total. The export code and the control charts repeat the same arithmetic. The grid should get these positions from one shared definition of the subgroup row layout, so the places cannot drift apart.

Today SubgroupGrid::columnsLaidOut divides the table width by 1.2 times (subgroupSize + 3) to size the reading columns, 0 through subgroupSize. It then gives columns subgroupSize + 1 and subgroupSize + 2 the header's default section size. The export field loop and the control-chart column reads (n + 1 for X, n + 2 for R) carry the same offsets on their own. If the record layout gains or reorders a column, each copy has to be found and fixed by hand. I'll put the count and the two positions behind SubgroupRecord, using columnCount, averageColumn and rangeColumn, and call them here and in the other users.

The reading-column loop still runs up to subgroupSize, and I leave it alone. Column 0 is probably the subgroup label. The helpers must return exactly the old values, or the widths shift. A test should pin columnCount(n) == n + 3, averageColumn(n) == n + 1 and rangeColumn(n) == n + 2, including n == 1 for single readings.